The toolbar's buttons are hard-coded in the window: each one's icon, label, hit and access rule are written out there. What the buttons do is written out again in the application's hit switch, apart from the menu items and keys. Nothing keeps the three in step, and the buttons have no tooltips. Closing the toolbar also hides the window that carries the only menu bar. The toolbar should show exactly the commands that have a button, each with a tooltip and the same access rule as its menu item. Closing it should fold the buttons away and leave the menu bar visible, and Show Toolbar should bring them back.

Today the constructor builds fifteen buttons through a local make lambda, each with a literal icon number, title and kHit id, and stores them in the SViews pointers. LayOut then places the three reserved rows (options, connect or disconnect by mLook, tracker). Below them it places the rest in a fixed order, each gated either by true or by HasMask with a byte and mask written inline. Chat, for example, needs byte 1 with 0x40 or 0x20, and files, users, tasks, quit and about are always shown. The application's WindowHit has a case for every one of these hits. So a button's label, icon, access rule and action live in two files, separately from the menu and key handling. That is the drift the request is about.

Since a command table now exists in UMyCommands, the toolbar should be built from it. The constructor walks UMyCommands::All(), skips entries without a button title, and creates a CIconButtonView from the entry's icon and title. It uses the command id as both the view's ID and its command, sets the tooltip, and records the view together with the entry's access mask in mButtons. I keep the named SViews pointers because the reserved-row logic and probably other code address buttons by name. A small Button(id) lookup fills them by ID, with kCmd constants replacing the old kHit ones. If the table ever lacks a button the layout names, that is a programming error, so it asserts rather than failing quietly. The WindowHit side then routes any hit that FindButton recognises through UMyCommands::Run. That is how buttons come to follow the same rules as menus and keys, including the modal restriction.

In LayOut, the column below the reserved rows becomes a loop over mButtons. It skips the four reserved views and gates each remaining button by access.HasAny(b.access). Row order therefore becomes the table's order. I need to check that the table lists broadcast, news, post, chat, files, users, tasks, new user, open user, quit and about in that sequence, or the toolbar will rearrange itself. I also need to confirm how HasAny treats the entries that were unconditional. If the table gives them an empty mask, HasAny must count that as always allowed, or those buttons vanish. Chat's two alternative bits fit HasAny naturally.

Folding goes in the toolbar itself, not in hiding the window, because the menu bar lives only here. I add mFolded and a SetFolded that returns early when nothing changes. LayOut computes shown = !mFolded and passes it into every SetIconButton, reserved rows included. It also resets mBottom to 0 before placing rows. The window's height probably follows mBottom, so a folded toolbar shrinks to its menu bar. Re-laying out needs the current access, which the class does not keep today. So I store mAccess: the constructor starts from SetAll and takes gApp->mMyAccess when gApp exists, and SetAccess(access) records what it is given. SetFolded can then call SetAccess(mAccess), which keeps the existing update-suppression path that avoids the lost unmap/map on X11. The header has to include SMyUserAccess instead of forward-declaring it, since the class now holds one by value.

The close handling and the Show Toolbar command must call SetFolded rather than hide or show the window. That lives elsewhere and still needs a look, as does the Ctrl+B key binding that the menu already advertises.

Tests should pin down several things. A button hit runs the same command as its menu item. Inside a modal loop, only quit passes through from buttons, while chat works again afterwards. Ctrl+B reaches the show-toolbar command. A folded toolbar keeps its menu bar and shows no buttons, and unfolding restores the rows for the access last given. Finally, an access change while folded is kept and applied on unfold.